The material-slot editing benchmarks run each operation on each grid size only once, with no warm-up. The ratio table is built from those single runs, so a noisy run or a cold cache can skew how each operation compares with copying the LOD 0 description. The ratios should come from a stable, repeated measurement per size, so they are trustworthy for comparing across machines.

Right now every benchmark (CopyDescription, AssignHalfToNewSlot, MergeSlot, RemoveUnusedSlots) is registered with Apply(GridSizes). Each grid size is timed once, with no warm-up, and the ratio reporter divides those single iteration results by the baseline. The fix I want is to warm each size up, repeat it, and take the median, which resists outliers better than the mean. I add a small helper, MedianOnGrids. It calls GridSizes and then sets MinWarmUpTime(0.5), Repetitions(5) and ReportAggregatesOnly(true), and all four registrations go through it. Putting this in code, rather than leaning on command-line flags, keeps the documented ratios reproducible. I also add a line to the header comment.

The reporter has to change with it. With aggregates-only output, the per-iteration runs no longer reach it, so FRatioReporter must also accept RT_Aggregate runs whose aggregate_name is "median". Aggregate names carry a suffix, so keying on benchmark_name() would give each median a different name from its plain counterpart. Instead I build the key from run_name.function_name plus "/args", giving names like "MergeSlot/708". A test should check that the table has exactly one row per function and size, that it holds the median, and that the baseline lookup still finds CopyDescription.